Constructing a ConditionStore with an empty data directory makes every file name start at the file system root, so condition files land in "/KlvMeasF/…" instead of beside the program. An empty directory should mean the working directory. Oversized record counts should also be rejected when reading.

The ConditionStore constructor appends '/' whenever m_dataDir is empty or lacks a trailing slash. For an empty string that turns "" into "/", and every name built from it becomes root-relative. I am changing the condition so that the slash is only added to a non-empty path without one. Mapping "" to "./" would also work, but it would put a "./" prefix on every name for no reason. Paths that already end in '/' stay as they are. I also want to note the intent in a comment so nobody "fixes" it back. The directory-creation code probably uses m_dataDir as well and still needs a look with an empty prefix.

In the tests, a store built with "" should give "KlvMeasF/MeasF002.dat" for index 1. In the read cases, I am adding a file whose nItemCt is kMaxMeasurements * 2 + 1, which must be refused as kUnreadable and zeroed. I still need to check whether the reader already rejects that count or needs a bound added.